When the pointer is warped by a program or the window manager, it can land right on a pet while the app is idly watching for input. A warp is not input, so the watch never fires and the pet never notices the pointer. The pet should notice such a pointer within about a second. While nothing moves, this checking must stay cheap, at roughly one look per second.

While nothing is near and the pointer is still, planNextFrame arms a watch and tick reuses lastInput_, adding only elapsed idle time. The mouse position is therefore never refreshed until the watch reports activity. A warp produces no input event, so a pointer dropped onto a kitten goes unseen indefinitely. I do not want to drop back to sampling every kPointerLook whenever the watch is armed, because that gives up most of what watching saves. Instead I am adding a slow, non-blocking look: on X11 I issue xcb_query_pointer and flush it, since an idle tick writes nothing else. I poll for the reply with xcb_poll_for_reply, so the loop never blocks. A reply that has come is applied as if the pointer moved. A look unanswered after kLookAnswer is dropped, so the next look asks again. planNextFrame shortens the wait to when the answer is due, and clears the pending look when watching stops. The destructor must discard an outstanding reply.

The fake input answers a look on the next tick and counts looks. The test warps the pointer near a still kitten with no act() and steps by nextFrameIn. It pins that watching ends within 1 + 0.25 + kFrame and that frames are then every kFrame. After the pointer moves away and the watch rearms, it checks that 20 seconds cost between 15 and 21 looks. It also checks that reads went up once the warp was seen.